Level files whose size or tile size does not fit the battlefield are reported only when a battle loads them by name. I want these checks runnable on any level file already read, under its own path, so modders can catch such maps without playing each one.

Right now LoadBattlefield reads the layout and then runs two checks inline. If the map is narrower than kFieldColumns or shorter than kFieldRows, it prints a line saying so. If tileWidth or tileHeight differs from kCellSize, it raises a DataWarning explaining that clicks land on the wrong cells. Both messages build the file path from kLevelLayoutFolder, the name and ".json", so the checks only work for maps loaded through that route. The header comment mentions only the smaller-map case, which is already stale.

I will move both checks into their own Int-returning function that takes the map and a ready-made path. LoadBattlefield then calls it with the path it built itself. A caller that reads level files some other way, probably a data check over all layouts, can pass its own path. Passing a name instead would lock that caller into the folder convention. This matches NameCellsBeyond becoming callable on TileEditorLevel. The conditions stay strict: a map exactly the field's size, with tiles exactly kCellSize, produces no message, and a map with both problems produces both. Tests should check that an undersized map and a tile-size mismatch each name the given path, and that an exact fit stays silent.